When a series' payment-state update finishes, its "Aktualizace úhrady dokladu <symbol>" text stays on the status line. Each series' walk should clear the status line when it ends, so a stale document symbol is not left on screen after the work is done.

Today `DocumentPaymentState` always holds a `SteppedStatus`, built with an empty sink, and `setStatus` replaces it by assigning a freshly built one. The end-of-walk clearing should come from `SteppedStatus` itself, probably by emitting an empty text when it goes away. That matches the other tests, which now expect extra `QString()` entries. An always-present member then becomes awkward. A placeholder with no sink would still exist and be destroyed, and replacing it by assignment would mean a moved-from or overwritten object also goes through the end-of-life clear. Assignment may not even suit such a type. So I hold it as `std::optional<SteppedStatus>` and construct it in place with `emplace` once a sink is given.

The loop in `update` has to check that a status exists before calling `due()` or `show()`. Without a sink, nothing is shown and nothing is cleared. If `setStatus` is called twice, `emplace` destroys the earlier object first, which probably clears its line. The single-entry payments test should pin down the full sequence of texts: VFA-1, an empty text, PFA-1, an empty text, with one clear at the end of each series' walk.